When the frame window saves and restores its layout in the profile, each control bar keeps only its place and whether it is shown. A resizable docking bar goes back to its default horizontal, vertical and floating sizes every time the application starts, so the sizes the user set are lost. The frame should store each bar's own sizes with the layout and restore them, and it should not apply sizes that are damaged or implausible.

The ControlBar interface gives the frame only a bar style, a control id and the OnUpdateCmdUI hook. There is no way for the frame to ask a bar for state beyond what saveState records. I'll add two virtuals with defaults to this interface. The first returns an opaque QByteArray of the bar's sizes and is empty by default. The second takes that array back and returns whether it was accepted. Because of the defaults, toolbars and the status bar need no change. I'm not putting a size struct on the interface, because bars differ in what they keep. CoolDialogBar has horizontal, vertical and floating sizes, and other bars have none. The default LoadSizes accepts only an empty array, so a bar with no sizes rejects any bytes that are stored for it.

FrameWnd's SaveBarState writes the sizes under a per-bar key only when the array is non-empty. LoadBarState then has to hand the bytes back and cope when a bar refuses them. CoolDialogBar serializes its sizes with QDataStream. Its LoadSizes must reject a truncated stream, trailing bytes, and any size below m_minSize or above a sanity bound. Tests should cover a round trip and each of these rejection cases.